Reading channel lines from a PLC profile is more complicated than it needs to be. To catch duplicate channel names, the reader keeps a separate list of name hashes next to the channel list. It also builds each channel inside the profile and takes it back out again when the line is rejected. That makes a simple rule hard to read and easy to break. I want the same behaviour in plainer code: reject a line that cannot be parsed, reject names the sensor reports itself, reject a second channel with the same name, and keep the first error.

At present `readChannelLine` appends an empty `ValueChannel` to `profile.valueChannels` and parses into it in place. If parsing fails, or `nameConflict` reports a problem, it calls `pop_back`. Alongside this, `readProfileLines` owns a `nameHashes` vector that is passed down on every call. `nameConflict` loops over that vector, comparing a hash before comparing names. Its loop stops at `nameHashes.size()`, which leaves out the channel just appended. That is correct, but only because the two containers are kept exactly one element apart, and nothing in the code enforces that. The hashes exist only to avoid comparing names. A profile probably holds few channels, so a direct name comparison is cheap and the extra state does not pay for itself.

I will parse into a local `ValueChannel` and return false straight away if `parseChannelLine` fails, leaving its `failure` text untouched. Then I check for a conflict against the channels already in the profile and move the channel in only when the line is accepted. `nameConflict` then needs only the list and the name. It checks `reportedChannelNames` first, as it does now, and then looks for an existing channel with the same name. The `nameHashes` parameter, the local vector in `readProfileLines` and the `<functional>` include all go. I prefer this to caching names in a set: the profile's own list already is the record of what has been added, and a second structure would bring back the same risk of the two falling out of step.

The edge cases need to behave as before. A rejected line must leave `valueChannels` unchanged. The reported-name message must still win over the duplicate message when both would apply. The messages themselves should stay word for word: "'name' is a channel the sensor reports itself" and "second channel named 'name'". Once `channelError` is set, later channel lines are skipped as before, because the condition in `readProfileLines` only changes its arguments. Setting lines and `dbDescription` handling are not affected.

Tests should pin down four things. A valid set of distinct channels loads in file order. A repeated name produces the duplicate message at the line number of the second occurrence, and the first channel is kept. A name the sensor reports is refused. A malformed channel line adds no channel and produces the parser's failure. It is also worth checking that a channel line after an error does not add a channel.